Saving a picture as a 24-bit BMP without alpha first copies the whole image into an RGB buffer and only then writes the file. For large pictures that doubles the memory held during a save for no benefit, since the BMP bytes can come straight from the picture's own rows. The saved file must stay byte-for-byte identical to what is written today, including row padding, and saving an empty picture must still fail as a bad parameter. While touching this area, the bilinear resize's scratch buffers should use the project's shared pixel buffer type instead of hand-managed arrays.

Today `SavePictureFile` always calls `FillBuffer`, which builds a full RGB copy in a `CImageFileBuffer` before `buffer.Save` writes it. For BMP without alpha that copy is pure overhead. I can generalise the BMP writer's row step into a per-row callback. `WriteBMP` and `WriteBMP8` then keep their byte order but do their own null checks. A new entry point can take 32-bit BGRA rows through a row accessor, and the save routine uses it when the format is BMP and `keepAlpha` is off. In that case it checks for an empty picture or a non-32-bit one itself and reports `kErrBadParam`.

In the resize file, `ResizeBilinear` allocates its intermediate row-pass buffer and the final `resized` buffer with `std::unique_ptr<std::uint8_t[]>` and raw `new[]`. Other code already has a `Pixels` type reachable through the codec IO header, and the new test uses it too. I'd rather these scratch buffers use that type than keep a second ownership style. The switch is mechanical: construct `Pixels` with the byte count, and replace `.get()` with `.data()` at the four use sites.

Correctness doesn't depend on how `Pixels` initialises its storage. The existing comment already states that every byte of `temp` is written by the row pass before the column pass reads it, and the `newW == w` branch copies a whole source row into each temp row. The `resized` buffer is filled entirely by the inner `ResizeBilinear` before the `memcpy` into the re-created picture. So the resize output should not change. I still need to confirm that `Pixels` takes a size in its constructor and exposes `data()` as I'm assuming.

The test that matters is in the save routine. The directly written BMP must equal, byte for byte, what `WriteBMP` produces from an `ExportRGB` copy. It should cover sizes with and without row padding: 1x1, 3x7, 8x6 and 33x2. It should also check that an empty picture saved to a `.bmp` path yields `kErrBadParam`. For the resize, the existing tests should keep passing unchanged.